Sorting lines without case folding allocates and frees a separate large block for the per-line sort records on every call, even though the spare buffer is sitting unused at that point and is usually big enough. That costs an extra allocation and fresh pages to touch. Sorting should reuse already-available memory where it fits, with output unchanged and the allocating path kept for when it doesn't fit.

Right now `order_lines` always gets `line_record` storage from `allocate_large` when `count > 1` and hands it back with `release_large` once `table` is rewritten. If allocation fails, it falls back to `sort_by_comparators`. The spare buffer only holds something when `fold_case` is set, as a copy of the original text that gets copied back at the end. Otherwise it is idle during the sort. Its pages are the ones the output gets assembled in next, so putting the records there means touching those pages once instead of faulting in a separate block. I'm assuming the spare buffer is at least `data_bytes` long, which the `memcpy` of `data_bytes` into it under `fold_case` suggests. I'm also assuming nothing reads it between here and output assembly, which still needs a check.

So I use the spare buffer only when `fold_case` is false and `record_bytes + alignof(line_record) <= data_bytes`. The extra `alignof` slack covers rounding `spare_buffer` up to record alignment, since its start may not be aligned. In every other case, including `count <= 1`, the existing allocation and fallback behaviour stays as it is. Release must be skipped when the records live in the spare buffer. Tests should check identical ordering, both forward and reversed, for inputs whose records just fit and just miss, with and without case folding, and with a misaligned spare buffer.